GetDelimiters rebuilds the same delimiter table every time it is called, running all the range-setting work again. A column layout is made for each display width of the editor, and each one gets the table from here. The result never changes, so it should be computed once and reused, and callers should see exactly the same set of delimiters.

Right now GetDelimiters default-constructs a TDelimiters and calls SetRange seven times, covering 0x00–0x2F, 0x3A–0x40, 0x5B–0x5E, 0x60, 0x7B–0x80, 0xA0–0xA5 and 0xFD–0xFF. Every call pays for that, and the table never depends on anything. Each TColumnLayout starts from this table, one per DisplayWidth, so the same work repeats. I plan to build the table once in a function-local static const, filled by an immediately invoked lambda, and return a copy from it. Because C++11 makes initializing a function-local static thread-safe, I need no explicit once-flag. The interface stays the same: callers still get a value they own. I am not returning a reference, because layouts probably modify the copy they start from, and I have not checked every caller. Only the range-setting is saved; the copy stays.

I add a short comment saying the table is built once and shared by every layout. A test should check that repeated calls return identical tables. It should also check the range endpoints, for example that 0x2F and 0x3A are delimiters and 0x30 and 0x39 are not. Finally, it should check that changing one returned copy does not affect later calls.